UI logins have two gaps under concurrency. A burst of parallel wrong passwords from one address is not held to the pause limit: every attempt that arrives before the first results come back gets its expensive derivation, so an address can try far more guesses than the pause is meant to allow. Also, a login that is checked just before the password is changed can still produce a session, and that session keeps working under the new password. Wanted: parallel attempts never do more derivations than the pause permits, and a login that races a password change never leaves a session that outlives the change.

Today the pause is probably checked and recorded in two separate steps. pausedLocked looks at the address's Failures count under the mutex, the derivation runs, and only afterwards does noteWrongPasswordLocked bump the count. When many attempts from one address arrive together, they all pass the check before any of them records a failure, so each one gets derived. Sessions have a similar gap: a caller probably runs checkLogin and then asks for a new session token in a separate call, so a setPassword landing between the two leaves a session that was earned with the old password.

For the pause, I am moving the bookkeeping into a GuessPause object that guards itself and is never used while the state mutex is held. The header comment will say that each attempt counts before it is computed, which closes the burst gap. A simpler idea would be to keep the whole derivation under the state mutex. That would serialise every login and stall unrelated work behind a costly PBKDF2, so I reject it. For sessions, a single login() call returns a Login holding a check and a token. It creates the session only if the record it checked is still the one held. If the record has changed, the answer is Refused.

To test this I need control over when derivations run. The existing derivation limit of at most two at once gives me that. Holding both slots with two DerivationSlot guards leaves every admitted attempt parked before its derivation. In the first test I start 64 parallel wrong guesses from one address while the slots are held. I wait until exactly 64 minus kWrongPasswordsBeforePause futures are already done, using waitUntil and finishesWithin with zero wait. Those are the attempts that answered Paused without computing anything. After the slots are released, the remaining kWrongPasswordsBeforePause must come back Refused. A different address must still log in with the right password, which shows the pause is per address and not global.

The second test needs a login that is still deriving when the change arrives. I add a record for "passwd" at 800000 iterations, roughly four times the cost of a freshly written record, so the login's derivation outlasts the change's. With the slots held, I start login() and wait until the ManualClock read count rises. That tells me the login has taken the record it checks. Then I start setPassword and release the slots. The change must finish and succeed. If the login still comes back Accepted, its token must not be valid afterwards. Either way the new password must check. I run three rounds because thread ordering varies between runs.

Edge cases to keep in mind. The clock read is my only sign that the login has started, so the login must read the clock after it has captured the record. If it does not, the test's ordering proof is weak, and I still need to confirm that order in the implementation. The generous 60-second limits are there so a slow machine does not cause a false failure while the slots are released. Login's token can also be empty when randomness is unavailable, and valid() on an empty token should be false anyway.

The test file also needs the WaitUntil support header and the algorithm include for count_if. The existing WrongPasswordsPauseAnAddress test should keep passing, since its sequential behaviour is unchanged. Callers that currently pair checkLogin with a separate new-session call probably have to switch to login(), and that still needs a look across the web handlers.